The about box's TagLib entry gives a bare version number that probably comes from the headers at build time, not from the library actually loaded. It should name the TagLib shared library in use, with its full versioned file name, so users and packagers can see which library is loaded.

The about box test now expects the TagLib line to be "TagLib" followed by one or more dot-separated numbers, then the licence text "LGPL 2.1 / MPL 1.1". That number is probably the compile-time TagLib version. Unlike FFmpeg, whose line already carries runtime libavcodec and libavformat versions, TagLib probably gives us no reliable runtime version query across the releases we build against. The dependable thing to report is the file name of the loaded library, something like libtag.so followed by its version suffix. Reporting that name tells a Debian user exactly which package's library is in use.

The test should pin down the new form: "TagLib libtag.so." followed by one or more dot-separated numbers, then the same licence text. The pattern has to accept a bare soname such as libtag.so.1 as well as a fully versioned name. The LAME and FFmpeg expectations and the three-line loop stay as they are. The code that builds the TagLib line has to change to match, and it needs a sensible fallback if the library path can't be found, which I still need to check.